Programs can now ask the front end to print a report, but the headless driver used in tests cannot see or answer that request. It has no way to notice that a print dialog is waiting, to report it in its description, or to settle it as printed, cancelled or failed. Tests of printing programs therefore cannot proceed deterministically.

Today the headless driver knows three kinds of pending request: message boxes, dialogs and popups. Each has a lookup through firstOf over the front end's recorded requests and an answer method that forgets the request and passes an Answer to the runtime. The Request variant now also carries PrintRequest, and UiRuntime::print waits on it the same way. A print request therefore sits unseen in the headless front end, and nothing can release the waiting thread except ending the program. I'll follow the existing pattern. A print() lookup returns the first pending PrintRequest. answerPrint takes a PrintResult, since that is what the program is told, and encodes it with printAnswer so the mapping stays in one place next to printResult. It returns false when nothing is shown. describe() gets a line naming the document's title, so failing tests say what is blocking.

Headless runs print nothing, so the driver alone chooses the outcome and its detail. A test should walk printed, failed and cancelled answers, plus the program ending mid-request, and check that each maps back correctly. It should also check that the printing thread does not hold the baton while it waits, and that answerPrint is false once nothing is pending.